The raster canvas lives under the desktop app, so the fuzzer, the benchmarks and the command-line runner all depend on app code just to draw views. The canvas should be a shared rendering piece that non-GUI tools can use. The machine should take its three view canvases as one grouped value instead of three loose arguments.

Today this fuzz harness includes "app/RasterCanvas.h" and builds three tarvo::app::RasterCanvas objects: linez and linep on views::drawingBackground, and liner on views::magnifiedBackground, each 64 pixels. It then passes them to interp::Machine as three separate arguments after the SilentPanel. The canvas is moving out of the app layer into a render area, and the Machine constructor is changing to take a views::ViewCanvases bundle. The main window already builds one explicitly as ViewCanvases{linez_, linep_, liner_}. So this harness has to follow both changes or it won't compile.

Here I switch the include to "render/RasterCanvas.h" and the namespace to tarvo::render. A braced {linez, linep, liner} should convert to ViewCanvases implicitly, so I don't need to spell out the type. The order matters: the axonometric, plan and magnified canvases must keep their positions, because swapping two of them would still compile. The benchmarks need the same rename. The fuzzer itself is the test here: it just needs to build and run as before. Anything that checks Machine's canvas wiring still needs a look to confirm each view draws to the right canvas.